When the test AFirstInstanceThatResumesDoesNotPlayAHandOverItsSenderGaveUp fails because the later start never plays the clip, the failure message gives no clue why. I want the message to also report how that later process ended, or that it is still running, so such failures can be diagnosed.

The test stops the first instance with SIGSTOP, starts a later Program with the clip, and asserts through WaitUntil that the later process comes to hold the clip file. If that never happens, the message only says "the later start never played". It does not say whether the later process exited early, perhaps by giving up on a hand-over it could not complete, or is still alive and stuck. Those two cases point to different bugs, so I want the message to tell them apart.

I plan to append the later process's status to the message. I get it by calling later.Wait with a zero timeout, so the check does not block. If there is no value, which probably means the process has not exited yet, I print -1 through value_or(-1). The call only runs when the assertion has already failed, so the passing path stays the same. The SIGCONT step and the five-second check on the first instance also stay as they are.